The transfer progress line is built without knowing how wide the terminal is and is only cut at the end afterwards. On a narrow terminal, or with a long file name, the rate and the time left disappear first, though they are the figures people most want. Cutting also counts bytes, not screen columns, so names with accented or East Asian characters get cut shorter than needed. The line should fit the terminal width it is given and drop the least useful figures first. The name should be shortened in the middle so the extension stays, and the rate and time left should survive on any terminal of 40 columns or more.

Today FormatProgressLine takes the name, count, total and rate and joins them: name, the byte figures, the percentage when the total is known and not exceeded, then the rate and, under the same condition, the time left. It has no idea of width. FitToWidth then cuts the finished line to a number of bytes, backing up to the start of a UTF-8 sequence and ending in "...". So the cut always eats from the right, which is exactly where the rate and the time left sit. Counting bytes also wastes room: "é" is two bytes in one column, so "abcdé012345" at width 8 comes out as "abcd..." where "abcdé..." would fit.

I want the formatting itself to take a width. The figures go into a small struct, TProgressFigures, and FormatProgressLine gets them together with a width, where 0 or less means no limit. The console side has to change with it. SetProgress should get a callable that it can call with the width it currently has, and TTerminalView::EntryProgress fills the struct and hands over a lambda. That way a resize is handled by the console asking again, not by the view guessing. I'll also escape control bytes in the name here, so no escape sequence can get into the redrawn line, and the header comment says so.

For width I need a column count, so I'll add DisplayColumns and a per-character scan of the UTF-8 text. Each character counts one column, and two from U+1100 on or for any four-byte sequence. A byte that begins no valid sequence counts as its own one-column character. This overcounts combining marks and some narrow characters above U+1100. That's deliberate: the count must never be less than the terminal shows, because a wrapped line can't be redrawn in place. FitToWidth moves to columns as well and keeps never splitting a character.

Fields give way in a fixed order: first the bytes, then the percentage, then the rate, and last only the time left. I try each stage in turn and take the first one where the room left for the name is enough. For the first two stages "enough" is the smaller of the name's own width and ComfortableName (20). After that it is the smaller of the name's width and LeastName (5). So a short name never forces a field out, and a long one is cut before the rate is lost. The name is cut in the middle: it keeps (room − 2)/2 columns of head, "...", and (room − 3)/2 of tail, which never exceeds the room and keeps the extension. Below five columns CutMiddle falls back to FitToWidth. If even the last stage doesn't fit, the whole joined line goes through FitToWidth. When there is no rate or no total, the missing fields are empty and the stages simply collapse.

Edge cases: wide characters that don't fit exactly leave a column unused rather than overflowing. Stray bytes are one column each. A width of 1 still produces something no wider than 1. For arithmetic, a 40-column terminal gives the console 39, and at the test's largest rate ("1023.9 MiB/s") the rate and time left with their separators take 29 columns, which leaves 10 for the name.

Tests should pin down the old figures at width 0, and each stage for a long name and for a short one. They should check a CJK name cut by columns, for example at 39 keeping two wide characters then "....zip". A sweep over widths 1 to 200 should cover long, escaped, stray-byte and Japanese names. For every width the line must be no wider than the width and contain no ESC, and from 39 on it must still end in " left". FitToWidth gets column-based expectations too.